In playback mode, handler_msg_change_rec_info chooses its layout by switching on bare numbers (10, 14, 15, 17, 18, 19). Nobody can tell which playback/live display modes these mean. The switch should name those modes so the mapping is readable and stays correct if the mode values change.

In playback mode the handler switches on `mode` and maps certain values to a layout. 10, 14 and 18 give DISPLAY_9. 15 gives DISPLAY_2. 17 and 19 give DISPLAY_16. Everything else falls to the default. The numbers are probably display-mode identifiers that already have named constants elsewhere. I read them as DISPLAY_PB_4_LIVE_4, DISPLAY_PB_1_LIVE_4, DISPLAY_PB_1_LIVE_8, DISPLAY_PB_1_LIVE_1, DISPLAY_PB_1_LIVE_12 and DISPLAY_PB_1_LIVE_15. The pairing looks sensible: one playback pane plus fifteen live panes fits a 16 grid, and one plus one fits a 2 layout.

I keep the grouping and the default branch exactly as they are. Only the labels change, so behaviour should not change. The main risk is a mismatch: I still need to check the enum or defines to confirm each name has the exact value it replaces. That also guards against two names sharing a value, which would produce duplicate case labels. A test should check that each of these six modes still yields the same layout it does today.